The indexing/repair form reads the current company number and year from the data module's DM->FirmaNumeroActual() and DM->AnoActual() hooks. Other screens are moving to a single shared company-session source. This form should read from that same source, so every screen agrees on which company-year is being repaired.

In TFormIndexar::btnGravarClick, the firma and ano used for the repair come from DM->FirmaNumeroActual() and DM->AnoActual(). Those are assignable callables on DM. The test helper used to override them, and other forms used to prefer Form1's FirmaNumero/Ano over them. That means several sources for one fact. The end-of-year forms, the DEFIR and SAF-T exports and AbrirComum now all read SessaoFirma::Actual(). If this form keeps the DM hooks, it could repair one company-year while the rest of the app thinks another is selected, and the hooks could not be retired.

The fix is small. I include the sessaofirma header and take FirmaNumero() and Ano() from SessaoFirma::Actual() instead of DM. I leave the rest of the repair flow alone, including UsoExclusivoFirma and the options. Keeping DM as a fallback would only preserve the split I want gone. A test should set the session with Lembrar(999, 2019), run the repair, and check that it acts on that company-year's file.